The sale-service database tests call SetConcluiFechamento, IncluiVendaCan and AlteraVendaCan with bare numbers for the highest index of each argument block (11, 41, 13, 7, and 12 with a 13-long slice in one negative case). They also build the AlteraVendaCan block by hand in more than one test file. When the host's block layouts change, these numbers drift silently and the tests check the wrong shape. The tests should take each block's size and highest index from the block definitions the host API already declares. There should be one shared way to build the AlteraVendaCan block, so that the tests follow the real layout.

In this test file, the fixture's conclude helper passes 11 as the highest dataset index and 41 as the highest close-out index to SetConcluiFechamento. Every IncluiVendaCan call but the negative case passes 13. Every AlteraVendaCan call passes 7. The fixture also has its own static alterBlock that builds an eight-value list: the sequence, branch "0001", register "003", today at midnight, three empty strings and "SAT". The recovery tests build that same list inline in their alter helper. So the layout lives in at least two places, and the indexes sit apart from any named definition.

The cause is that the numbers mean something only by convention. The host API has named block definitions in hostapi/ArgumentBlocks.h, with hostapi::block::SetConcluiFechamento, ConcluiFechamentoDataSets, IncluiVendaCan, AlteraVendaCan and a highestIndex template. The host-side test does not yet check arguments against those. If a field is added, a literal 13 still compiles, and a test can pass on a block of the wrong length.

My plan is to put the aliases and constants in the shared test support header, next to Redemption and closeOutBlock. Both database test files can then use them: Conclui, ConcluiDataSets, VendaCan, AlteraCan, and kConcluiHighest, kDataSetsHighest, kVendaCanHighest, kAlteraCanHighest, each computed from highestIndex. I will also move alterBlock there as a free function, declared beside closeOutBlock. It keeps the same content and a comment saying it is for sale seq of branch 0001, register 003, today. The fixture's private copy goes away, and so does the recovery test's inline list. I could instead declare constants locally in each test file, but the duplication of the hand-built block would stay, and it is the thing most likely to fall out of step.

The negative case needs care. Today it slices includeBlock(never) to 13 values and passes 12 as the highest index, then expects platform::HostError. That block is one value short of a full IncluiVendaCan block. I will express it as mid(0, VendaCan::Size - 1) with kVendaCanHighest - 1, which keeps the same intent without literals. This assumes Size and highestIndex keep the relation where highest is Size minus one. The current numbers are consistent with that, and the definitions file is the place to confirm it. The recovery tests also index into blocks by number, such as b[5], b[13], b[2] and b[0], and those should use the VendaCan field names too. The close-out refusal cases index the Conclui block, for example b[20] for the business date, and need the same treatment.

The behaviour under test stays the same. The answers, situations and counts expected in CancelledSaleGivesItsPointsBack, RowsWithoutAConcludedSaleAreOnlyLogged, SatCancellationByNumber and SatDeviceRefusals do not change. Only where the indexes come from changes. The conclude return statement gets rewrapped because the named constants make the line longer.

For verification, the existing tests should pass unchanged against every backend parameter. The short-block case should still throw HostError. That pins down that the service rejects a block one value short, now stated in terms of the declared size. If the header definitions and the literals ever disagreed, this is where it would show. So I will check that kVendaCanHighest comes out as 13 and kAlteraCanHighest as 7 before trusting the rewrite.